The dialogs layer only offers message boxes and open-file dialogs, so any code that needs a save-file or folder picker has to call Qt directly and cannot be driven by tests. Those two dialogs should also go through the layer, and the scripted test double should be able to answer them.

Today `Dialogs` routes message boxes and `ShowOpen` through virtual methods, and `ScriptedDialogs` answers them from queues: `answers` for questions and `files` for open dialogs. It also records `openRequests`. Save and folder pickers have no entry point. I am adding two virtual methods to the base class: a save method that takes a small request struct with title, default path and Qt filter, and a folder method that takes a title and a start directory. The real implementations just forward to `QFileDialog::getSaveFileName` and `QFileDialog::getExistingDirectory`. Overwrite confirmation stays with the native save dialog.

In the scripted double I give each new dialog its own queue, `saveFiles` and `folders`, instead of sharing `files`. That way a test that mixes open and save steps stays unambiguous. I also record `saveRequests` and `folderStarts` so tests can check what was proposed. The pop-or-empty logic now repeats three times, so I pull it into one helper and reuse it in `ShowOpen`. An empty queue returns an empty string, which stands for Cancel. Tests should check that queued answers come out in order, that an empty queue yields Cancel, and that each request or start directory is recorded.